Requests built by the HTTP message code can break when a path or query contains spaces, tabs, control bytes or non-ASCII bytes, because the raw target goes into the request line and splits it. A host with such bytes gets through in the same way. Responses whose status is not three plain digits, such as "+200x" or "2000", are read as if they were valid codes. The wanted behaviour is that request targets always form a well-formed request line, that bad hosts are refused, and that only a status of exactly three digits counts as a real response.

Today FormatRequest puts target.ToString() straight into the request tokens. A blank or a tab in the path splits the request line, and a control byte or a byte beyond ASCII produces a line that servers may read differently. The host from FWURL goes unchecked as well. On the reading side, GetStatus hands tokens_[1] to the neutral converter in base 10, so a leading sign or extra digits probably still yield a number. The reader only rejects bad or oversized headers, so a response line like "HTTP/1.0 +200x OK" can pass as status 200.

I'll percent-encode bytes at or below a blank and from 0x7F up, using uppercase hex. Existing "%41" escapes stay as they are, because re-encoding the percent sign would change what the caller meant. Hosts can't be encoded, so they get refused. I'll add FWHTTPCheckHost, which raises FWEValueOutOfRange naming its caller's context. It is public so tunnel setup can use it too. It has to accept bracketed IPv6 such as "[::1]:8080" and reject "[::1 ]". GetStatus returns 0 unless the token is exactly three digits. ReadHeader treats a message whose first token starts with "HTTP/" and whose status is 0 as a header error. Requests must not hit that check, so it applies only to response lines. While here, FWHTTPResolveTarget should accept a proxy typed as a URL by passing it through FWURL first.

Tests should cover these cases. Targets with blanks, tabs, DEL and UTF-8 bytes come out encoded, while existing escapes stay. An empty path becomes "/". Hosts with blanks, tabs or control bytes throw, and the error text is "… may not take a value of …". Status lines like "+200", "2000", "20", "0x1F", "-200" and a doubled blank give 0, and the reader rejects them. Proxy strings with a scheme, or given as IPv6 addresses, resolve correctly.